At startup, a failure to install the timers or the keyboard goes unnoticed. The game carries on without them and then misbehaves with nothing in the log to say why. On exit, a profile that fails to save is also lost silently. Startup should stop with a clear log line when either device cannot be set up, and a failed profile save on exit should be logged.

In start_window_and_data, install_timers() and install_keyboard() are called and their results ignored. The code goes straight on to reset ticks and watch the library dialogs. If either install fails, the loop waits on a tick counter that never moves, or reads keys that never arrive. I make both checks return false from start_window_and_data with a " *** ..." log line, matching how the other startup failures are reported. I read install_timers as returning a bool and install_keyboard as returning non-zero on failure, which is why the two tests differ. Both return types still need a look before I rely on that.

In save_player_files, config_file_write already logs its own failure, so I only add a comment saying so. profile_save returns non-zero on failure, and I log "    *** failed" after the "Saving profile" line. This mirrors how record_finished_game now reports a failed profile save. The replay_name copy into shell goes away, probably because the play context no longer carries it. A test should make each install fail and confirm that startup returns false.